The XmlReaderWriterBase unit test has become hard to read. The message checks are spread over overlapping slots, and the slot names describe more than the tests prove. The broken sample document sits at file scope, away from the one test that uses it. A data row is named after a byte array that does not appear. The translator's comment only half explains why the library's context gets swapped placeholders. The wanted outcome is a shorter, plainer test that checks the same behaviour: error messages with and without a file, raised messages, and translation. Every name and comment should say exactly what is being checked.

Today the test has four slots before stepHirachyUp. errorMsgNamesFileOnlyForFiles runs over "file", "buffer" and "byte array" rows. raisedMessages raises element and attribute errors and checks their text. translation installs MarkingTranslator and raises the same kinds of errors again on a fresh "<x/>" reader. The broken input brokenOnLine3 is a static QByteArray at file scope. The temporary file is named "100%1 sure-XXXXXX.xml". MarkingTranslator returns "[%1] <- %0" for the XmlReaderWriterBase context and "translated" for everything else. The comment about swapped placeholders sits inside translate(), and the class name speaks of marking.

Nothing here is broken as such. The problem is that names and layout overstate or blur what is tested. The "byte array" row has no device at all; the reader is just left without one, so I rename it "no device". The slot name errorMsgNamesFileOnlyForFiles is a sentence the test only partly backs up, so errorMsg with errorMsg_data is enough. raisedMessages and translation both need a reader with a raised error. I merge them into one messages slot that reuses the "<UnitValue/>" reader and then installs the translator. That drops the second reader and the duplicate setup.

I rename MarkingTranslator to SwappingTranslator. Its whole point is the swapped placeholders in the library's context: if the library builds its message without going through tr(), the untranslated English text shows up instead of "[abc] <- unit". The class comment should say that directly, so the inner comment can go. In the translated element check I switch the element name from "UnitValue" to "v". A neutral name shows that the argument is taken from the call and is not a fixed word that could come out of the library by accident. msgSkipUnknownXmlElement must still come back as "Skip unknown XML element Foo." under the translator, because that message is meant to stay untranslated.

brokenOnLine3 moves into errorMsg as a local const, since nothing else reads it. The file setup becomes one QVERIFY over open, write and seek. That way a failed seek also fails the test, where before only open was checked. The temporary file name keeps "100%1" on purpose: if the message builder ran the file name through QString::arg, that "%1" would be replaced. The comment should say the name must not be treated as a placeholder. I drop the word "sure" and the blank, which add nothing. The expected text for the non-file rows stays "Reading XML " plus the location.

In messages I drop the check that XmlReaderWriterBase::errorMsg(reader) ends with the attribute message. The errorMsg rows probably already cover how errorMsg composes a reader's error, so this check repeats them. Before removing it I want to confirm that the data test really compares the full string and not just a prefix. The stray blank line in stepHirachyUp_data goes too. Its rows stay as they are.

What the tests must still pin down: the file row names the file and the other two rows do not. The literal "%1" in the file name comes out untouched. Raised element and attribute errors read "Invalid XML element UnitValue: '%1x'" and "Invalid XML attribute dimension: 'abc'". Under the translator, both raised errors use the swapped pattern with their arguments in the right slots, and the skip message is not translated. The translator is removed before any comparison, so a failing QCOMPARE cannot leave it installed for stepHirachyUp. Other test files and the header comments on the XmlReaderWriter classes are being tidied the same way, but this file depends on none of that.